Marlet's windows are laid out for a system font with Helvetica's metrics at 13 points (72 to the inch). On desktops whose default font is different or larger, labels get clipped and the layouts misalign. The app should use a font of matching metrics, whatever the desktop default is.

Today the App constructor sets the application name, version, desktop file name and icon, but leaves the font at whatever the platform theme supplies. The window layouts assume Helvetica's metrics at 13 points on a 72-per-inch scale. So any other default face or size breaks them. I'll set an application-wide font in the constructor, before any window is built. I'll ask for Liberation Sans, because it has Helvetica's metrics, and give Arial and then Helvetica as fallback families. I'll set the size with setPixelSize(13), not a point size. Thirteen points at 72 per inch is 13 pixels, and a point size would be scaled by the screen's DPI and drift away from the layouts.

Edge case: if none of the three families is installed, Qt picks its own substitute and the metrics may differ. Packaging should probably depend on Liberation Sans, but that still needs a look. Widgets that set their own font explicitly are probably unaffected and should be checked. A test should create App and check that QApplication::font() reports pixel size 13 with Liberation Sans as the first family.